Timing checks on date-time doubles misjudge exact boundaries on present-day dates. A handshake answer at exactly 50 s is still accepted, and a position block exactly half a second newer gets stamped. Both limits should hold exactly, at millisecond precision, as the clocks intend.

In NewPosition, a block is stamped only when fix.Time - LastBlock.Time > HalfSecondDays, and the negated form drops NaN. ConnectStep times out when LocalNow() - ConnectStartTime >= ConnectTimeoutDays. Both subtract two day-valued doubles. A present-day date sits around day 45000, and at that size a double keeps only about a microsecond of precision. So At(2.5) - At(2) comes out slightly over half a second, and Day + 0.5 plus 50 s, less Day + 0.5, comes out slightly under 50 s. The exact boundary cases then fall on the wrong side.

The clocks give values on a millisecond grid. I want one shared rule in the date-time header: a span within half a millisecond of the limit counts as the limit itself. SpanReaches covers >=, SpanExceeds covers >, and NaN passes neither. Scattering epsilons at each call site is the alternative, and shared helpers beat that. The header has to be included here and in the receive path. The tests should pin the exact 50 s answer as rejected and an exact half second on a present-day date as not stamped, while the existing 49.99/50.01 and 0.4/0.6 cases still hold.